On Windows, korrin's messages, usage errors, library log lines and help or version output come out garbled in the console whenever they contain names outside ASCII. Also, standard output stays in binary mode, so text lines lack the "\r\n" that Windows programs use. People should see their file names as written.

Today main's Usage and Failed helpers print with std::fprintf straight to stderr. That hands UTF-8 bytes to a console expecting its own code page, which is rarely UTF-8. Initialise also puts stdout in binary mode so blobs pass through unchanged. As a result, --help and --version text on Windows ends lines with a bare "\n". I route these messages through System::WriteText, which gives a console wide characters via WriteConsoleW and leaves every other stream's bytes as they are. Forcing a UTF-8 code page is the other option, but it would change the user's console for them. The same swap goes into Note, PrintLibraryLog, the meter and ShowInfo.

For help and version, I call System::TextOutput before printing so stdout switches to text mode. It must stay binary for every path that writes a blob or a file. A test should check that --version output through a pipe ends lines with "\r\n" on Windows and "\n" elsewhere. It should also check that a usage error quoting a non-ASCII name reaches stderr intact.